Opening a large pattern file is slow. The file is read to load the pattern, then read a second time and hashed with SHA-1 to record its on-disk stamp, which is used to notice outside changes later. With a 50 MB pattern the user waits for both passes. Opening should read the file only once, and change detection should still work exactly as it does now.

Right now `PaintShell::openPattern` calls `OpenPatternDocument`. That goes through `readInto`, which loads the bytes. After a successful open, `rememberDisk(path)` builds the stamp, and this probably ends up in `FileStamp::of(path)`. That function reopens the file and hashes all of it. So every open pays for a second full read and for a SHA-1 pass, while the parsed bytes are already sitting in memory. The hash is only there to tell whether the bytes are still the same, so SHA-1's strength is wasted on it. I am switching the hash to XXH3 128-bit, fed in 1 MiB chunks when it works from the path. I am also adding an overload of `FileStamp::of` that hashes bytes the caller already has. It still takes size and mtime from `metaOf`, so the stamp carries the same metadata fields the path-only version records.

`readInto` gets an optional `FileStamp*` and fills it at the very end, only after a successful read. `OpenPatternDocument` passes it through, and its header and declaration gain a defaulted parameter, so other callers compile unchanged. The shell then assigns `m_disk` and `m_noticed` from the returned stamp directly. One edge case: if the path cannot be stat'd, the stamp comes back empty, the same as the existing function. A test should check three things. A stamp built from the bytes must equal `FileStamp::of(path)` for a file larger than one chunk. Flipping one byte while keeping the same size must count as `changedOnDisk`. A missing path must give an empty stamp.